Today there is no way to see all the regions of a profile together. The region bar shows only the current region. Users want a Regions panel they can show or hide from the menu. It should list every region, let them pick a region or edit one there, and be remembered between runs.

The command table in this file ties each menu entry to an id, a name, an availability rule and a handler on CMainFrame. The frame is gaining a dock below the graph, created hidden. Its shown state is restored from settings at start-up, and toggleRegionsPanel hides or shows it and probably records the choice. What the menu still lacks is an entry that reaches it. I add a cmd::RegionsPanel row named "Regions &Panel" that calls f.toggleRegionsPanel(). I put it after Profile Summary, with the other region commands. The id also has to exist in the commands header.

I give it the always rule rather than regions. Showing or hiding a dock makes sense even with no regions loaded, and the panel keeps its own state then. The event storm test picks from this command list, so the panel will get toggled at random. While the panel is visible, breach checks that its rows match the session's regions and that exactly one row, the current region, is selected. That is the check I rely on.